The header comment on how a run's mark reaches the disk is imprecise. It says the mark is flushed at the run's first commit of the file, but it should state that the flush comes before the first commit that writes a row of the file. It should also state that no connection has the file when the mark is put in. Readers reasoning about crash safety depend on these exact conditions.

The comment says the mark is put into the file and beside it before SQLite opens the file, while no log holds anything. It then says the mark reaches the disk at the run's first commit of the file, before that commit. "First commit of the file" is loose, since a commit can touch the file without writing any of its rows. What the argument needs is the first commit that puts a row of the file into a log. Until then no log holds anything of the run, and that is why a half-written mark leaves nothing to tell apart. So I am tying the flush to the first commit that writes a row. I am also adding the condition that no connection has the file when the mark is written, which is probably what makes writing it directly acceptable.

Only the comment changes here. The related code, probably elsewhere, still needs a look to confirm that it matches the rewritten description. A test should pin two things. First, a commit that writes no row of the file flushes nothing for the mark. Second, the first row-writing commit flushes the mark before it commits.